Opening a gzip statistics file can allocate far more memory up front than the data needs. The size recorded in the trailer can claim almost 4 GiB, and the decoder pre-sizes its buffer to that claim. The first allocation should stay modest and grow only as real data arrives.

DecodeGzipMember sizes its first buffer from the gzip trailer. It reads the last four bytes as the uncompressed length, adds one, and takes the larger of that and its own guess. It then caps the result at `bound`. The bound derives from MaxExpansion times the input size, with MinOutputBound as a floor. A small file that claims a huge length still gets an allocation near the bound, which can be very large, and anyone can write that trailer. The trailer is only a hint. Decoding already grows the buffer when real output arrives, so a first allocation that is too small costs little.

I'll add a MaxFirstGuess ceiling of 64 MiB and take the minimum of guess, bound and that ceiling. Tightening `bound` instead would reject large legitimate files, so I don't do that. The zip path gets the same 64 MiB cap, and there each entry's compressed size is also clamped to the archive's file size. A test should feed a member whose trailer claims a huge size and check that it decodes correctly. GzipCompressed is now public, so the test can build the bytes in memory. A member over 64 MiB should still decode in full, which shows the growth path works.